The r5d probe and password commands each open the data folder's database with their own copy of the same open, print-error and attach-error-sink code. I want that logic kept in one place so the commands behave the same and stay in sync as more commands are added.

Today runProbe calls Datenbank::open on databasePath(dataDir) and, if that fails, prints "r5d probe: <reason>" to stderr and returns 1. On success it creates a ConsoleMessageSink and attaches it with setErrorSink. runPassword repeats the same steps with its own command name. I'll move this into a shared helper in the command support code. It takes the data dir, the command name and the sink, prints "r5d COMMAND: reason" on failure and returns null, so each caller only checks for null and returns 1. The caller still owns the sink, so I construct ConsoleMessageSink before opening.

In runPassword, the local QString error was declared for the open and is later used by PrueferPasswortSetzen. It therefore has to be declared again just before that call. A test should check that a missing database still gives exit code 1 with the same "r5d probe:" and "r5d password:" prefixes, and that db errors still reach the sink.